If the environment check runs a second time, the add-on starts over: a new global add-on replaces the first one and orphans it together with everything it registered. A repeated check should keep the existing add-on, so that registering the interface still yields exactly one menu.

Today `RemappingAddon::startup` always calls `Addon::startup()` and then makes a fresh add-on. It assigns that add-on to the global `addon` without looking at what is already there. A second call therefore leaves the first add-on and its tools alive, but nothing refers to them any more. The simplest fix sits at the top of `startup`: if `addon` is already non-null, return `NoError` at once. That also avoids starting the framework a second time. Deleting and remaking the add-on would throw away what it already registered, and returning an error would turn a harmless repeat into a failure. The header comment on `startup` needs a sentence saying an existing add-on is kept.

A restart after `shutdown` should still work, but only if `shutdown` sets `addon` back to null. I still need to check that. The test calls `check()` twice. The first call must give `APIAddon_Normal`, and the second must give `APIAddon_DontRegister`. I should confirm which code produces that second answer. The test also checks that `addon` is the same pointer after both calls, and that `RegisterInterface` succeeds with exactly one menu.